The log-line benchmark's header says every measurement has the log in view, yet some runs call LogLineCost with the Communications page showing, so the log is hidden. The output cannot tell these runs apart, which makes the numbers misleading. Each result line should say whether the log was visible.

LogLineCost takes a page argument, which defaults to kPageViewMessages. main calls it for 300 and 2000 lines with that default, and again for 300 lines with kPageCommunications. The result line prints only the line count, whether it was cut to 300 or sat at the ceiling, the median cost and the current line count. The section header states "log in view". That claim is wrong for the runs on the Communications page, and two rows with the same line count look identical even though one of them skips painting the log.

I want each row to carry the information itself instead of splitting the output into several headers. So the printf labels the row "in view" when page equals kPageViewMessages and "out of view" otherwise, and both labels are padded to the same width so the columns stay aligned. The header drops "log in view" and keeps "paint included". Any page other than kPageViewMessages counts as out of view, which is correct for the Communications page. If someone later adds a page that also shows the log, the label would be wrong and would need a look then.